The repository sources and the test seeding helpers don't match the project's clang-format style. Running the formatter rewrites them: include blocks are out of alphabetical order, short switch cases sit on one line with their return, and many signatures and SQL calls run past the column limit. As a result every unrelated edit drags in formatting noise, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged and produce exactly the same SQL and behaviour as today.

Right now the VOD repository file includes "data/repositories/row_mappers.h" before the two datasource headers. That breaks alphabetical order within the project-include block. The channel and library repository files have the same problem. The orderBy switch puts each case and its return on one line, and tableOf in the channel repository does the same. Several lines run wider than the formatter now allows: the pageOf template signature, the getMovies definition, and the getNextEpisode prepare call. In the other repositories, the channelPageSql ORDER BY string, the getCategories query and the favorites queries are too long as well, and so are the seed helpers used by tests. Nothing is functionally wrong. The files simply disagree with the formatter configuration, so any touch to them produces spurious churn.

I'm going to apply the formatter's output rather than hand-tune a few lines. A partial fix would just leave the next person's edit carrying the rest of the reformat. For the same reason I'm doing every affected file in one pass, test helpers included, instead of only the file I happen to be in. There are no semantic edits: the case labels move their return onto the next line, the long argument lists wrap, and the includes get sorted.

The points to watch are those where formatting could change meaning. The SQL text is built from adjacent string literals, so I'll confirm that re-wrapping keeps every fragment and every separating space. In getNextEpisode, for example, the "... OR " / "(season_number = ? ..." / "ORDER BY ..." pieces must still concatenate to the same statement. The tie-breaking id or rowid at the end of each ORDER BY stays, so paging stability is untouched. Moving row_mappers.h after sql_id_list.h and sql_statement.h only works if that header includes what it needs itself. I'll check that it compiles without relying on the earlier includes, and I'll also check the other headers whose relative order moves.

No new tests are needed, because behaviour shouldn't change at all. The existing repository tests should still pass against the same seeded data: movie paging under each VodSort, next-episode lookup, channel ordering and favorites ordering. If the project runs clang-format in check mode, that check is what should pin the result, and these files should now pass it with no changes left.